While the launcher is open, no ROM is loaded yet, so the save page cannot judge whether a save's battery RAM is valid. Every image looks invalid. The save page should check saves against the signature of the ROM file the game would start with, provided that file is the supported cartridge.

Today HovraRecordsRomSignature zeroes its output and reads the signature table through cart_getRomPtr on g_snes->cart. When no console exists it reads from a null cart. In the launcher nothing is loaded, so there is no reference, and the records check treats every image as invalid. I want the same signature read from a cartridge the caller supplies. To get it, I split the body into HovraRecordsCartSignature(Cart*, out), and the old function becomes a thin wrapper over the global cart. The reading logic stays in one place, so it does not drift.

On the host side I load the candidate ROM file and compare its SHA-256 with the expected digest. If it matches, I build a throwaway Snes on calloc'd RAM, load the ROM into it, and take its signature. I then free the Snes, the RAM and the ROM on every path.

The header declares the new function with a forward-declared struct Cart so it does not pull in the hardware headers.

I cache the result for the last path read. An empty path, a failed load, a digest mismatch or a failed snes_loadRom all give null.

Tests should pin down that the wrapper matches the old output, and that a null cart still gives null with the output zeroed.